The fuzz sweep reports a hang when a whole copy of the game works past 60 seconds of processor time. Legitimate play within the game's bounds can come close to that, or pass it, and so produce false hangs. One case is a hostile script at an entry that sends the party on, run again on each arrival. The whole-copy limit should sit well above what honest play can need, so that only real hangs are reported.

Today the Options default builds RunLimits with a literal 60.0 as the whole-copy processor-time limit. The header comment also names 60 s as the --seconds default. That budget is too tight for the worst case that stays inside the game's bounds. A hostile script may run sixty times at its quarter second. At an entry that sends the party on, sixteen arrivals can each run it, at each of the dozen or so times play brings the party there: a wake after each wipe-out among every monster kind, and each visit. That adds up to a lot of honest work that should not count as a hang. The per-step limit (stepSeconds, 1 s) and the idle limit (kIdleSeconds, a minute of the clock) catch different failures, and I leave them alone.

I'll add a named constant, kCopySeconds at 120.0, next to kIdleSeconds. It carries a comment with the arithmetic that justifies it. The RunLimits default uses the constant, and the header comment now says 120 s. Raising it only through the --seconds flag would leave the default wrong for everyone. A test, or a check of the help text, should pin the default at 120 s. Other places that state the old 60 s, such as docs or scripts, probably need a look too.